When the game is started without a display (for example over SSH, or with DISPLAY and WAYLAND_DISPLAY unset), SDL quietly falls back to a driver that draws nowhere, so the game runs unseen and never tells the user anything. It should instead print a clear one-line message that names the driver and says to start the game from a graphical session, then exit with status 1. Someone who sets SDL_VIDEODRIVER to such a driver on purpose, as tests and benchmarks do, must still be able to run it.

Separately, moving the mouse over the menu makes it redraw hundreds of times a second. Frame pacing should hold whatever events arrive.

Right now runGame calls SDL_Init(SDL_INIT_VIDEO) and goes straight on to SDL_CreateWindow. With no display, SDL's probing ends on "offscreen" or "dummy". Window creation succeeds, and the loop runs with nothing visible. I want to check SDL_GetCurrentVideoDriver right after init. If it is one of those two (compared case-insensitively), I print the Spanish message with the driver name, call SDL_Quit, and return 1.

The catch is the deliberate case. Our own harness and benchmarks set SDL_VIDEODRIVER to offscreen, and those runs must not be refused. So the check also reads SDL_getenv("SDL_VIDEODRIVER"). SDL accepts a comma-separated list there, so I split on commas and compare each entry to the chosen driver, again ignoring case. If any entry names the driver, the user asked for it and the game runs. A null or empty variable means nobody asked. I'll make this a free function, driverWithoutDisplay, declared in the header so it can be unit-tested. The other game in the repo gets the same check and the same message so the two behave alike.

The pacing bug is in runLoop's default sleep. SDL_WaitEventTimeout(nullptr, ms) returns as soon as any event arrives, so each mouse motion cuts the sleep short and the next frame follows at once. A plain SDL_Delay for the remaining time fixes that, and events simply stay queued until the next frame polls them. I'll put this in a small sleepOutFrame helper and document why it must not wait on the queue. The injected `delay` path for tests stays as it is.

Tests: an end-to-end run with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all removed should exit with 1. Its stderr should end with exactly the message naming "offscreen", and that message should appear only once, as the last line. Libwayland may print its own lines first, so I must not require that stderr contains only the message. For roosterway, stdout should be empty, since nothing gets loaded. Unit tests for driverWithoutDisplay should cover a null driver, a real driver, an unset variable, a mixed-case name and a name inside a list.